When a submitted message's header runs past 1 MB, sendmail refuses it with a temporary-failure exit code. The caller then retries a message that can never be accepted. This should be reported as a permanent problem with the message itself, so callers stop retrying.

Today SubmittedMessage::Read sums the line sizes into headerSize. When that passes kLongestHeader it sets the problem "the message's header is larger than 1 MB" and returns. Deliver treats every non-empty problem the same way and refuses with RunOutcome::kExitTemporary. That is right for a spool write failure, but wrong for a header that is simply too big: retrying the same input always fails the same way. The Result describes a failure only by a problem string, so Deliver cannot tell these two causes apart. Matching on the text would be fragile, so I'll have Result report the cause with a boolean. Read sets it on the header-size path, and Deliver uses it to choose kExitBadInput over kExitTemporary. Other failure paths in Read probably still need a look to see whether any of them are also the message's fault.

The test builds a header of about 20,000 filler lines of 70 characters, well past 1 MB. It checks that the problem mentions "larger than 1 MB" and that the flag is set.